The directory-syncing code exists twice today. The durable-file code has a private helper that ignores failure. The cache-moving code has its own copy that reports failure and calls fsync directly. There should be one shared, reportable directory sync, so that copied trees can rely on the same fsync path as everything else.

In the durable-file code, syncDirectory is file-local and returns void. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync through calls(), and drops any error. The cache-moving file has its own syncDirectory that returns whether the open and fsync succeeded. It calls plain fsync, so it skips whatever calls() supplies, probably a hook that tests can replace. copyTree and moveEntry depend on that bool. If the names are not on disk, copyTree removes the copy, and moveEntry keeps the source.

I am making a single public syncDirectory in the durable namespace that returns bool and is noexcept. It fails on a bad open or a nonzero fsync and always closes the descriptor. It is declared in durable_file.h. The cache file then drops its copy, includes the header and calls the qualified name.

syncDirectoryOf still exists but no longer has its local helper, so it probably needs to call the shared function or keep its own code; I should check this.

Tests should cover three things: a missing path returns false, an fsync failure injected through calls() returns false and still closes the fd, and copyTree undoes a copy when the sync fails.